After a collection, the heap is holes between survivors. A run of same-size allocations then carves each hole piece by piece. Today every piece's remainder goes back into the size index, and the next allocation takes it straight out again. That is wasted work on the hottest allocation path. The aim is to make these runs cheaper while every address chosen stays exactly what the linear search picks.

Right now takeFast finds the first non-empty bin from needed/8. For a bin of one size, it takes that bin's last slot and files a remainder worth keeping into a slot of its own bin. In an allocation run after a sweep, the very next request takes that remainder back out, so each piece costs an index insert and a removal. I want to keep the most recent remainder out of the index as m_spare. The inline path hands it out while no indexed block is smaller, since blocks of its own size may lie lower in memory and the choice has to match the linear search. Only the inline allocation may split the spare further. Any other path that reads or changes the index puts it back first, through a small inline settleSpare that calls a noinline indexSpare. The spare is always of a one-size bin, so indexSpare only needs sizeBinAdd.

This has to hold at every boundary. releaseBlock and releaseAscending settle first, because a free can merge with the spare. setLinearSearch and setStressMode settle, and clearIndex zeroes it. When takeFast falls back to the slow path, it leaves the spare indexed. The comment on checkInvariants changes to say the index holds every free block except the spare. The other slow paths still need a check. A test should compare offsets against the linear search across alloc/sweep rounds with mixed sizes, with frees next to the spare, with freeAscending and with compaction, and should check the invariants as it goes.